Calls to LoadDirectory pass a bare `true` as the third argument, and the tests do this everywhere. A reader cannot tell what that `true` means without opening the declaration, and a stray boolean is easy to pass by mistake. The keep-versus-reload choice should be named at each call site so tests and callers show their intent.

Right now every caller of Directory::LoadDirectory passes a plain boolean as its third argument, and the test suites pass `true` wherever they want the loaded state kept. A comment in one fixture's load() even says it "loads the directory with keep", which shows the word exists only in prose. I'm replacing the boolean with a scoped enum, DirectoryLoad, whose Keep value names that intent. I'm choosing an enum over a second overload or a default argument because it makes the choice visible at every call and stops an int or pointer from converting silently. The production signature and its other callers still need a look so that every `true` becomes DirectoryLoad::Keep and every `false` gets the matching value.

In this file, the round-trip test and the restore CRC check both load the copy or target card this way, so they change mechanically. Nothing else in these tests changes. The existing assertions, CheckChain() == 0 and the header name and csalen checks, should still pass unchanged, because behaviour is meant to be identical.